The two-pass kernel resampler splits destination rows into many small bands on the row-band pool. Each band also runs the first pass over the source rows that its kernel reaches beyond its own rows, so small bands repeat a lot of work that their neighbours also do. Callers should be able to ask for fewer, larger bands per thread. Progress reporting must stay row by row, and other callers must keep today's behaviour.

Today ResampleRows passes the destination row count and pixelsPerRow directly to PXParallelRows. The pool picks the band sizes. When progress and values are given, a callback reports values[j] for each finished row. For KernelResample this costs work: every band runs the first pass over its own rows plus the kernel overlap, and the overlap is recomputed at every band boundary. More bands mean more repeated rows. I add an optional bandsPerThread argument that defaults to 0, so existing callers see no change. When the work is shareable, bandsPerThread is above 0 and PXThreadCount() is above 1, I use PXThreadCount() times bandsPerThread groups, limited to the row count. Group g starts at rows*g/groups, computed in 64-bit. PXParallelRows then works on group indices, and a wrapper converts each group range back to a row range for band. pixelsPerGroup scales the work estimate to match.

In every other case groups equals rows, so the mapping is the identity and both behaviour and progress granularity stay as they are. The progress callback converts group bounds back to rows, so every row is still reported in order. I use std::max to guard the division when rows is 0. A test should check that every row is covered exactly once, that progress reports every value in order, and that the non-shareable path runs unchanged.